Wiring a click handler onto a cell array is clumsy: callers must pass a context object, and every member gets its own copy of the handler. A left click on any member should reach one shared handler with that member's index, even after the array is moved.

Today `CellArray::onClick` takes a `QObject *context` and, for each `GlyphCell`, makes a separate `QObject::connect` from its `clicked` signal to that context. Each connection copies the `std::function`. Both callers in `MainFrame::connectControls` pass `this` only to satisfy the signature. I want the array to hold a single handler that all members share. I'll keep it in a `std::shared_ptr<const std::function<void(int)>>` member and give each cell a raw pointer to it through a setter on `GlyphCell`, which probably still has to be added there. The handler sits on the heap, so moving the `CellArray` moves only the owning pointer, and the cells' pointers stay valid. Calling `onClick` again replaces the handler and repoints every cell.

`GlyphCell` then needs to call the handler itself. It should fire on a left button press that is released inside the cell, pass the index, and ignore right clicks. Both call sites drop the `this` argument. I still need to check whether any cell can outlive its array. A test should build an array starting at index 5, move it, then click member 6 with the left button, member 7 with the right button, and member 5 with a press released outside. It then clicks member 5 normally and expects to hear exactly 6 and then 5.